Calling play on a sound that is already playing cuts the old playback off and restarts from the first sample in one step. The jump in the waveform clicks. This is audible when a paddle moves quickly, because its step sound restarts every few frames. A restart should still begin from the top and never layer a second copy, but the cut itself should not click.

Right now SoundEngine::play, under the device lock, sets position to 0 and snaps applied_left/applied_right to the target gains. A voice that is mid-sound therefore jumps straight from its old sample to sample zero, and that discontinuity is the click. I'll keep the single-voice model and not spawn a second voice. I'll add a short tail to Voice instead. If the voice is playing and has position > 0, I record the old position and applied gains, set tail_frames to ramp_frames, and start the new playback at gain 0 so the existing gain ramp brings it in. A true first start, or a replay of a voice that hasn't advanced yet, still begins at the target level. In mix, a tail is faded linearly to silence before the normal voice mixing. The fade carries across block boundaries through tail_frames, and it stops early if the old position reaches the end of the samples.

unlink_locked and stop_all must clear tail_frames, so a stopped voice leaves no residual fade behind. The test should restart mid-play and check that consecutive steps change by at most 2 across the first 64 frames. After that window it should check that only the new start continues: steps 65 through 70, with no second copy.